Listing a folder's entries cannot fail today. When the walk cannot start, or when reading the entries breaks partway, the caller gets an empty or partial list and sees it as the folder's true contents. Callers such as the library listing and the publish step then act on a wrong picture of the folder. Listing should report the failure and its error, and yield a name list only when the folder was read whole.

Right now EntryNamesAt dups the folder descriptor, opens it with fdopendir, rewinds, and collects every name other than "." and "..". When the dup or fdopendir fails it returns the empty vector. The readdir loop stops at the first null with no check of why, so a read error looks exactly like the end of the folder. The root cause is that readdir signals failure only through errno, so I need to set errno to 0 before each call and read it once the loop stops. I also have to save errno around close and closedir so they cannot overwrite it, clear the partial names on failure, and restore errno before returning -1.

I'm making the core an int-returning ListEntryNames that fills a caller's vector. Its signature fits the List slot in PublishCalls and the listing function LibraryListing::Open now takes, so tests can inject a failing lister. EntryNamesAt becomes a thin wrapper that returns a Look: Found with the names, or FailedWith the errno. Every caller of EntryNamesAt needs a look so it handles the failed case. The library listing records listingError_ and the publish view returns the Look as it is. Tests should check three things: a failed dup or fdopendir gives -1 with errno kept, a mid-walk readdir error gives -1 with the names cleared, and a normal walk still skips "." and "..".